When someone starts a new game with name cards, the card texts always come from the picture file names. Names typed into the new-game window are ignored. So a user who types "Oma" for "Oma Erna.jpg" still gets a card reading "Oma Erna", and a file called "Ben.jpg" cannot become "Benjamin" without renaming it. Typed names should replace the file-derived ones, one per picture, without stray surrounding spaces. The same name checks that apply today should still run. When no typed names are given, everything should behave as it does now.

Today `schreibeNeuesSpiel` collects each source's `quelle.name` into a list and hands it to `planeBilder` together with `auftrag.mitNamen`. It then fills in each plan entry's source path. When names are wanted, it runs `namensFehler` over the plan before writing anything. The only input to a card's text is the file name, through `quellen`. The `NeuesSpiel` request has no place to carry anything the user typed, so the window has nothing to pass along. That is the whole cause: the request lacks a field for the texts.

I'll give `NeuesSpiel` a list of card texts, one per picture, where an empty list means "use the file names". In `schreibeNeuesSpiel`, after planning and before `namensFehler`, I overwrite each `plan[i].name` with the trimmed typed name. This happens only when `mitNamen` is set and the list has exactly as many entries as `auftrag.bilder`. Putting it before the check means typed names go through the same validation as file names. A blank entry, for example, should probably be rejected there rather than produce an empty card. I could feed the typed names into `planeBilder` instead. But I'm not sure what else that function derives from the names it gets, and replacing the finished names leaves planning untouched. Reusing `anzeigenamen` is also wrong. It also controls how a picture is named to the user, and the output lines should keep starting with the real path. The existing local list of file names gets a different name (`genannt`) so it cannot be mistaken for `auftrag.namen`.

On edge cases: a count mismatch quietly falls back to the file names instead of shifting texts onto the wrong pictures. Without `mitNamen`, typed names are ignored entirely. Leading and trailing spaces are removed, so " Oma " becomes "Oma".

I want the test helpers to build a `NeuesSpiel` with brace initialisation that names only the first few members. So I'll give the function and list members explicit `= {}` defaults. That probably keeps compilers from warning about missing field initialisers. I'll also tidy the member comments so `anzeigenamen` says it only names cards when no typed names are given.

In the tests, the helper `schreibe` currently takes positional arguments and copies them into a `NeuesSpiel` one field at a time, so it cannot pass the new list. I'll make the main helper take a `NeuesSpiel` directly. The old signature stays as a thin overload that forwards `{ziel, bilder, mitNamen, "paarlix", abgebrochen, fortschritt}`, so existing callers don't change. The progress test then sets `fortschritt` on a request it builds itself, rather than passing an empty cancel callback positionally. While there, I'll record the reported pairs as `QPair` and compare with `qMakePair`, to stay with Qt types. I'll also widen its comment to say the callback hears of each picture.

The names test gets a second run into a fresh target folder, using "Oma Erna.jpg" and "Ben.jpg" with name cards on and typed names " Oma " and "Benjamin". It must succeed. The first output line must end with the card text "Oma" going to 01b.jpg, and the second with "Benjamin" going to 02b.jpg. That pins down three things: the replacement happens, the trimming happens, and the order follows the pictures. The earlier part of the test still covers the default, where file names supply the card text.